Every generated kernel launcher currently works out its own launch geometry and its own choice of working image, as its own copy of the same rules. The copies can drift apart, and they are hard to test. The launchers should share one definition of how grid and block sizes are derived and how the working image is picked from the execution state. The debug logging of that choice should be shared too, so that every kernel behaves the same way.

The header holds the kernel registry, and each bundle generates that registry. Each launcher probably repeats the same logic. For geometry, it uses 256x1x1 blocks over dispatchCount when the kernel is dispatched by count, and otherwise 16x16x1 blocks over width x height. For the working image, it picks the source texture from the process execution count, the pipeline execution count, currentPipeline and the effect's number of inputs. I want these conventions declared once in the header, as a small geometry struct and a chooser function that takes SystemParameters, SourceConnections, numInputs and the explicit input. The comment states the rules exactly, so the generator and the launchers can rely on them. Making this a shared function, rather than a macro or a template pasted into the generated code, keeps a single definition that can be tested.

The edge cases belong in the comment. An explicit input always wins, because every pass after the first has one. A missing source yields texture 0. A size of zero or less yields an empty grid, which the runtime rejects as an invalid configuration without launching. The code generator and the existing launchers still need to be changed to call these functions, and their definitions have to go in a source file. Tests should pin down each branch of the source choice, its precedence order, the zero result for a missing source, and both geometry modes, including the rounding up of grid size.